The general pane model tests no longer match the project's formatter configuration. Some lines run past the column limit, for example the hot-corner expectation after the first toggle. Other layouts were wrapped by hand in a way the formatter would not produce: the model factory's arguments are aligned under the opening parenthesis, and the slider case table is packed and aligned by hand. A formatting check would flag this file, and every later edit picks up unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The fixture's `makeModel` builds a `GeneralPaneModel` from the settings, the login item, the main scheduler and a `PermissionChecks` pair of lambdas. The touchpad lambda counts its calls in `touchpadChecks` and the hot-corner lambda returns `hotCornersGranted`. All of this is laid out by hand, aligned to the open parenthesis. The slider test's `cases` table holds seven entries, packed three to a row with padding. In the corner-toggle test, the `EXPECT_EQ` on the stored hot-corners key sits on one line long enough that it probably exceeds the limit. None of this comes from the formatter, so the file drifts from the rest of the tree.

I'll run the formatter over the file rather than rewrap lines by hand. Hand-tuning would only produce a new layout the next automatic pass rewrites. I'll accept its output even where it is less pleasing, such as the deeply indented touchpad lambda inside the `PermissionChecks` braces, and the case table refilled to as many entries per row as fit. The same pass probably belongs on the neighbouring code touched alongside. That includes the hot-corner selector geometry test, whose case table becomes one entry per line, and the settings window test's environment construction. It also includes the one-line member functions of `GeneralPaneModel`, which get expanded into full bodies.

The one real risk is a whitespace edit that quietly changes data. The seven slider cases must keep their values, stored results, labels and order. The corner test must still expect `topLeft | bottomLeft | 64` after the first toggle. Nothing in the fixture's lambdas may change, since `touchpadChecks` feeds other assertions. The test to rely on is the existing suite passing unchanged, plus a second formatter run producing no further edits.